The chart op record is bigger than it needs to be, and its size and layout change between 32-bit and 64-bit builds because of the pointers it holds. Ops are compared byte for byte when lists are matched, so they should have one fixed, compact layout on both builds with no padding or stray bytes. Drawing and matching must behave as they do today.

Right now T_CHART_OP holds a double, a data pointer and a call pointer side by side, then five S32 fields, four U32 fields (kind, text offset, text size, spare) and two colours. The static_assert only checks that these add up with no padding, so the record is larger on 64 bits than on 32. I want it to be 48 bytes on both. My understanding is that a turn's angle and a function op's call are never both used in one op, but I still need to confirm that no op kind sets both. If that holds, they can share an 8-byte slot, widened by a U64 member so the slot is 8 bytes even where pointers are 4. The data pointer gets the same treatment. eKind fits in a U8, assuming the kinds stay under 256, and the text size fits in a U16, since an op's text is only a name or a label.

The 32-bit catch is that a pointer fills only half its slot. The op must therefore start zeroed and set only its own kind's fields, or memcmp in PATCH_bSameOp will see garbage. I need to check that every op is built that way. Every place that uses u32TextSize moves to u16TextSize: LIST_vAdd, LIST_vAddText, T_CHART_vCall, the play loop, the patch comparison and the highway pin call. Sizes above 0xFFFF have to be clamped before storing. LIST_vAddText caps at 0xFFFD so that its two trailing zeros still fit. Tests should pin sizeof at 48, check that a very long text is clamped rather than wrapped, and check that two ops built the same way compare equal byte for byte.